Scripts generated for tables with filtered, XML or spatial indexes fail when run through sqlcmd. SQL Server refuses to create these indexes unless QUOTED_IDENTIFIER and ARITHABORT are on, and sqlcmd starts with both off. The generated script should turn on whatever these indexes need, so that it runs cleanly in sqlcmd without the user having to edit it by hand.

In emitTable, the index statements for a table go into one batch string. A `computed` flag is set when an included column is computed. When it is set, the batch gets a "SET ARITHABORT ON" prefix, and nothing else is adjusted. For filtered, XML and spatial indexes on the modern or non-rowstore path, nothing turns the required settings on, so sqlcmd rejects the CREATE. For those index kinds I set `computed` so ARITHABORT is prepended as before. I also set a new `quotedIdentifier` flag.

QUOTED_IDENTIFIER can't just be prefixed inside the same batch like ARITHABORT, because its value is fixed when the batch is parsed. So it goes in a batch of its own ahead of the index batch, which the script writer presumably separates with GO. The columnstore case counts too: its nonclustered index has a WHERE filter, so that table gets both settings. Only the modern or non-rowstore branch checks this. That probably leaves legacy rowstore indexes alone, though that path may still need a look. The tests should show the expected output as "SET QUOTED_IDENTIFIER ON", then GO, then "SET ARITHABORT ON", before the CREATEs for the filtered, columnstore-with-filter, XML and spatial cases.